The test helpers can only run a program to completion as the current user and capture its standard output. Tests need two more things. One is to kill a program abruptly partway through its work, to check behaviour after a crash. The other is to run a program as an unprivileged user, to check how it handles files it cannot write.

Today `spawn` forks, redirects only standard output into a pipe and execs. `runProcess` then reads that pipe to the end and waits. There is no way to watch standard error, to stop the child at a chosen moment, or to drop privileges. For a kill test I need to see how far the program has got. Standard error is the natural signal because standard output may be the data under test. So I'll give `spawn` a stream parameter. The child can take an optional uid and gid, calling setgid before setuid, because after setuid it can no longer change its group. If either call fails it exits with 126. I'll split the read-and-wait code into a shared `finish` helper.

`killAfterMarker` reads standard error one byte at a time until the marker appears or the stream ends. If the marker appeared, it then sleeps `delayMs` and sends SIGKILL. It reports true only if the kill succeeded and the child really died from a signal. The child may have exited on its own first, so both conditions matter. `runProcessAs` only works when the tests run as root, so tests using it should check for that. The error message from `openDatabase` could also repeat the file path. It now appends the path only when the message does not already contain it.